Pictures from HEIF and JPEG XL files can come out turned twice. Their decoders already apply the orientation, yet the squeeze pipeline also turns the picture according to any EXIF orientation the metadata library reads from the file. Whether that double turn happens depends on what the build's metadata library finds in those formats. The pipeline should apply an EXIF orientation only when the reader has not already turned the picture upright, so these files come out the right way up in every build.

As I understand it, the pipeline with autoOrient on reads the EXIF orientation through the metadata library and rotates the decoded raster, no matter which reader produced that raster. For JPEG that is right, and the existing OrientationIsAppliedOnce test checks it: a 37×23 picture tagged orientation 6 comes out 23 wide. The HEIF and JPEG XL readers, though, probably hand back pixels their decoder has already turned upright. If the metadata library also finds an orientation in those files, the pipeline turns the picture a second time. So I want each graphic class to report, through a virtual DecodedUpright(), whether its decoder has already oriented the pixels, and I want the pipeline to skip the EXIF rotation when it says yes. Checking the file extension or format inside the pipeline would be more fragile, because the property belongs to the reader.

The base class needs DecodedUpright() defaulting to false, and the HEIF and JPEG XL readers need to override it to return true. Their overrides still need a look. The pipeline then has to consult the loaded graphic before it rotates.

Testing with real HEIF or JPEG XL files would depend on the build's metadata library, so the test builds its own reader. TUprightJpeg subclasses TJPEGImage and only overrides DecodedUpright. It is registered under a custom "upright" extension through AddFurtherFormat and then taken out again with RemoveClass. A copy of the same tagged JPEG read through the two readers should give width 23 for the ordinary JPEG and 37 for the upright one. The upright result's pixels should also match exactly what the pipeline produces with autoOrient off. That confirms the tag is left alone and nothing else changes.